Free text that users type, such as characteristic names and values, service names and base UUID names, does not reliably survive saving a profile and loading it again. Some strings come back changed or make the file unreadable. Every user-supplied string should round-trip exactly.

Characteristic::writeToXML passes m_name and m_value straight to QXmlStreamWriter::writeTextElement. Anything the writer cannot represent faithfully, probably control characters or whitespace the reader later drops or rejects, goes into the file as-is. The same raw path is used for Service names, BaseUUID Name and Base, the ServiceInstance name, the CharacteristicInstance DefaultValue and UserDescription, and the UUID text in UUIDVireo. Fixing only the Characteristic file would leave the other writers producing the same bad output. So I route every free-text element through one XmlText helper, writeTextElement, plus writeText for bare character data, and include xmltext.h wherever it is missing.

Fields the program generates itself, such as UsePresentationFormat and MaxDataLength, contain only digits and flags. They can keep the plain writer. Whatever transformation the helper applies must be undone on the reading side, and I still need to check that each readFromXML does this. Empty strings must still produce an empty element. A test should write a characteristic and a service whose name and value contain awkward characters, load them back, and compare the strings exactly.